Building the boleto bank table with GCC 12 raises "may be used uninitialized" warnings inside `make_banks()`. They point at the vector inside the nosso número column of several bank rows. The code is correct; the compiler is wrong. The warnings still clutter the build and probably fail it where warnings are treated as errors.

The bank table should compile cleanly under GCC 12. Every bank must keep exactly the same nosso número expression, prefix, prefix length and field width as today, so the generated queries and printed boletos do not change.

`make_banks()` builds a vector of `BoletoBank` rows with designated initializers. Each row sets `.nosso_numero` inline as an aggregate of `BoletoNossoNumero`. In some banks that aggregate carries a `.prefix` made from pieces such as `from_setting("it_tipo_crt_SR")` and `fixed("/")`. It also has `.prefix_length`, an `.expression` string and a `.field_width`. After it come more members: `.observation`, `.observation_setting`, `.columns_after` and `.free_field`. Several of these allocate, so any of them can throw while the row is still half built.

GCC 12 follows the cleanup path that runs when one of those later members throws. Along that path it decides that the nosso número member's vector is being read, for destruction, before it was initialised. That is a false positive. The language guarantees members are built in order, and only the ones already constructed are destroyed. But the compiler reports it anyway, and the same pattern repeats in every row that sets the member inline.

The first fix the code suggests is a `#pragma GCC diagnostic` push/ignore around the function. That would also hide a real uninitialised read anywhere in a function this long, and it ties the source to one compiler's pragmas. Turning the warning off for the whole build is worse for the same reason. Another option is to default-construct each row and assign the member afterwards. That gives up the designated-initializer style that keeps each bank readable as one block.

What I want instead is for the member to arrive in the row as a finished object. The rest of the row should only move it in. So I will add a small identity function next to `itau_free_field()`. It takes a `BoletoNossoNumero` by value and returns it. Each `.nosso_numero = ...` then wraps its braced initializer in a call to it. The function's parameter is fully built before the row's own initialisation goes on. That, I expect, gives GCC a clean object to reason about on the unwind path. A short comment above the function will say why it exists, so nobody inlines it away later.

I will wrap every bank's column, including those with no prefix, where the vector is simply empty. The row using `fixed("09 / ")` without a prefix length gets it too. Applying it everywhere keeps the rows uniform and guards against the warning shifting to whichever row is left bare. The values themselves do not change: the same expressions, `kNossoNumero11` where used, the same prefix lengths, and widths of 48, 62 and 32 as now. The extra move of a small struct at startup costs nothing that matters.

Other GCC 12 complaints of the same family, around string concatenation, are being handled alongside elsewhere. This file only needs the nosso número change. To verify, the build under GCC 12 should be free of the warning in this function, and ideally other compilers should be checked too. A test should pin down that, for each bank, the query columns still carry the same nosso número expression, prefix pieces, prefix length and field width as before. A regression in the wrapping, such as a dropped field in the braces, would then show up as a changed column rather than pass silently.